The settings store and the desktop registration code each carry their own low-level file handling: descriptor wrapper, whole-file reading, atomic replacement. The desktop side writes through plain streams. The settings file is read without any size bound, and its create mode is not explicit at the call. I want one shared set of file helpers that both parts use, and a settings file that is read under a size limit and created owner-only.

Today CSettingsStore reads the settings file with ReadWholeFile. That function loops over 16 KiB chunks with no cap, and it returns an empty string for ENOENT or ENOTDIR. Transact takes a CFileDescriptor lock, refuses to continue when the old bytes cannot be read, and then calls the store's own ReplaceFileAtomically, which returns a bool. The same temporary-name, write, sync and rename logic is needed for desktop entries too. So I am moving the atomic replace into a shared helper in the zonero namespace. It takes a new-file mode and returns 0 or an errno value. The store switches to ReadSettingsFile, built on a bounded regular-file read, plus FileDescriptor. Transact passes 0600 and compares the result with 0. The file also needs a plain using of zonero now.

One edge case needs a look. ReadSettingsFile only maps ENOENT to an empty result, so a path component that is not a folder (ENOTDIR) probably becomes a read failure now, unless the shared reader maps it. That would make Transact refuse to write. RemoveStaleTemporaries has to recognise the shared helper's temporary names, probably through IsTemporaryFileOf.

Tests should pin down:
- a missing file reads as empty;
- an oversized file makes Transact fail and leaves it untouched;
- a new file gets 0600 less the umask;
- an existing file keeps its permission bits.